A loudness-targeted render writes each output to a temporary spool in TMPDIR as floats before the final file is written. Nothing checks beforehand that TMPDIR has room for this. When it does not, the run fails partway through, after a great deal of work, and the failure is not clear about the cause. This is worse now that several files can render at once, because their spools exist together. The render should refuse up front with a write-failure status. The message should say how much room is needed and how much is free, and should suggest pointing TMPDIR elsewhere or giving fewer --jobs.

Today `expectedFileBytes` works out a job's output length inline. It converts `inputFrames` from `inputRate` to `sampleRate`, rounding up, and adds `tailSeconds` of tail, also rounded up. It then multiplies by channels and bytes per sample and adds a 4 MiB metadata margin. It returns -1 when the input length, the input rate or the sample size is unknown. The loudness spool needs that same frame count, but as 4-byte floats and with no metadata margin. So I'll move the frame arithmetic into its own helper, `expectedOutputFrames`. It returns -1 when `inputFrames` is negative or `inputRate` is not positive, and `expectedFileBytes` will call it rather than repeat the formula.

The new check runs only when `options.loudnessTarget` is set. Spools exist together only for jobs running side by side. Summing the spools of the whole batch would therefore refuse runs that fit, and checking only the single largest would miss the parallel case. I'll sort the per-job spool sizes in descending order and add up the largest `sideBySide` of them, which is the worst moment the batch can reach. Jobs of unknown length are skipped, since there is nothing to estimate for them. The sum is compared with the free bytes, and a `Failure` with `kWriteFailed` is thrown when it exceeds them. The message quotes the folder and gives both figures in GB. The advice about fewer --jobs appears only when `sideBySide` is more than 1.

The free-byte count and the folder are parameters rather than something the check looks up itself. That keeps it testable. The caller probably needs to query the spool folder with statvfs, resolving TMPDIR first, and pass in the number of jobs actually running at once. That wiring still needs a look in the caller.

The test should use three stereo jobs of 1, 2 and 3 seconds at 48 kHz. With one job at a time, exactly 3 seconds of floats passes and one byte less fails. With two jobs, 5 seconds passes and one byte less fails, which pins down the "largest N together" rule and the inclusive bound. With the loudness target off, zero free bytes still passes.